When the disk fills up partway through appending a record, the record file must stay usable. The append has to report failure, not leave a descriptor open, and the partial record it leaves behind must never be counted as a record. The next successful append should take that partial record's place instead of landing after it. Otherwise every later record would sit at a misaligned offset and read back as garbage. This behaviour needs a regression test so it cannot quietly break.

The existing tests show that `RecordFile` closes its file on every way out and that `count()` reports whole records. The case of a write cut short in the middle of a record is not covered. For the file to stay sound, `append` must treat a short write followed by an error as a failure and throw `ArchiveError`. `count()` must ignore the trailing fragment. The next append must write at `count() * size`, not at the end of the file, so the fragment is overwritten. I still need to check whether `append` does all of this today or whether it needs a fix alongside the test.

To provoke a real short write, I could fill a small filesystem or add a fault-injection hook to the writer. Both are heavier than lowering `RLIMIT_FSIZE`. With the soft limit at `2 * size + 10`, the kernel accepts exactly 10 bytes of the third record and then refuses the rest. Ignoring `SIGXFSZ` turns that refusal into an error return instead of killing the test process. I restore both the limit and the previous handler right after the call and before any assertion, so a failing check cannot leave the process crippled. That needs `<csignal>` and `<sys/resource.h>`.

The test should pin down five things. The append throws. The open-descriptor count is unchanged. The file holds the two records plus exactly `third.left(10)`. `count()` is still 2. A repeated append returns 3 and leaves the file equal to the three full records, which proves the fragment was overwritten rather than appended after.